Three failures at start-up go unnoticed today. A settings file with one line longer than a formatter record stops being read at that line, so every setting after it is quietly dropped. When the temporary directory cannot hold the plot and dump files, both names stay blank and nothing says why. A path too long for the settings field is probably cut down to one that names a different file. And running out of memory may leave no room to show the "Memory allocation failed" message. Overlong lines should lose only their excess. Temp-file failures should be reported, with a usable fallback. The out-of-memory message should still appear.

ReadSettingsFile loops only while RecordRead returns kRecordOk. When a line is longer than a formatter record, the read probably comes back as kRecordTooLong, and the loop ends right there. The setting on that line is lost, and so is every line after it. That is wrong. The comment already says the rest of a long line is ignored, and a user would expect the same when the line also exceeds a record. I will keep the loop going for kRecordOk or kRecordTooLong and still stop on any other status. The existing key/value parsing then works on whatever the formatter placed in line. The column checks stay as they are, so a line that starts with '=' is still skipped because eq is 0.

MakeTempFile returns a blank string when plat::CreateTempFile fails and throws the error code away. On success it passes the path through Bounded, which probably truncates it to the field length. A truncated name points at a file we never made exclusively, which defeats the exclusive creation. So MakeTempFile should hand the error back through an out parameter. A path longer than kFileNameLength should be deleted and treated as ENAMETOOLONG, not cut down.

YYTempNames then needs a recovery path. When the directory from plat::TempDirectory fails, I will try "/tmp/" once, unless that was already the directory. A name stays blank only if both attempts fail. Each failure goes into a list rather than being reported on the spot, because YYTempNames runs before the environment and the settings file have fixed the report mode. A report made that early might be shown or suppressed wrongly. WStartup will drain the list after the settings are applied. For each error it sets ErrorState().SecondaryStatus and calls YYERRREP(13, "YYTempNames"), so the message can carry the system text. I still need to check that code 13 is the right message number and that the report includes the secondary status text. A fallback that succeeds still leaves one report. A fallback that fails too leaves two.

AllocationFailed calls YYFatalMessage, which almost certainly allocates. If memory is truly gone, that call fails, and the new handler runs again inside itself. I will keep a reserve block, allocated once in WStartup before set_new_handler is installed, and free it first so the message has room. A static flag makes a second entry skip the message and go straight to YYExitProcess, so the handler cannot recurse. The reserve is allocated only when the pointer is null, so calling WStartup again does not leak it.

An alternative for the settings fix would be to grow the line buffer or change the record limit in the formatter. That still leaves some longer line to fail the same way, and the 270-character rule is deliberate. Accepting the too-long status is the narrower fix. I also considered reporting temp failures directly from YYTempNames, but the report mode is not known at that point.

Tests should pin down three things. First, an overlong settings line, and one made of well over a record of '=' characters, must not stop CHARSET and PLOTTER on later lines from taking effect. The start of the long line, PRINTER=8, should still count. Second, pointing TEMP at a missing directory with PLOVDEBUG set must give /tmp/qvz names for both files, files that exist, and one report per file mentioning YYTempNames and "No such file or directory". Third, WShutdown must still remove the temporary files, both in the normal case and in the fallback case.